The function that reads library options back into edge run options only hands back the run options themselves, so callers cannot learn anything else the translation works out. It should return a fuller result with the run options inside, while the run options it gives stay exactly as they are today.

Today api::edgeOptionsOf(task, options) returns an EdgeRunOptions directly. These test helpers rely on that. readBack converts options to library options for the run kind, reads them back, and then copies quiet across, since no run is told about Quiet Mode. convertOptions starts from the command line defaults, obtained by reading back empty options for Task::Convert, and then lays the dialog's encodings and htmlAware over them. Once edgeOptionsOf returns a wider result, both helpers have to take its edge member. I prefer one function with a fuller result over keeping the old signature alongside a second function, because two read-back paths could drift apart.

The helpers' own behaviour stays the same: readBack still puts quiet back by hand, and convertOptions still starts from the convert defaults. Other callers of edgeOptionsOf probably need the same adjustment, and I still need to look for them. The tests should keep pinning that the round trip through library options gives back the same edge options for both run kinds. They should also check that the defaults read back from empty options are unchanged.